The GUI test that builds lessons writes its own RIFF/WAVE file byte by byte. It has a local little-endian writer and a hand-assembled header for 16-bit mono audio at 44100 Hz. Other tests probably need to write WAV files in the same way, and copying that header logic into each one invites mistakes and drift. The tests should write WAV files through one shared path. This lesson generator should produce the same 10-second gliding tone with noise and a pause, in the same format, without knowing the file layout itself.

Today WriteLesson writes the transcript, then opens the .wav stream and emits "RIFF", the sizes, the fmt chunk and the data chunk through PutLE. It then streams each sample as it is computed. The header fields are literal: PCM format, one channel, kRate, byte rate 2*kRate, block align 2, 16 bits. Nothing here is wrong on its own. The problem is that this file owns RIFF layout knowledge that belongs in a shared test helper, which I am putting in TestWavFile.h.

I split generation from writing. WriteLesson fills a std::vector<int16_t> of 10*kRate samples and then hands the vector to WriteTestWav along with the path, kRate and a channel count of 1. The alternative the code suggests is to keep streaming and only move the header into a helper. That still forces each caller to compute the data size in advance and to write little-endian samples correctly. Passing a finished buffer lets the helper own all the byte order and size fields. About 441,000 samples as int16_t is trivial memory for a test.

The synthesis loop has to stay identical. The only changes are that the index becomes size_t, to match samples.size(), and that each sample is stored in samples[i] instead of written out. The pitch glide, the LCG noise seeded with 7, the lround conversion and the silence when fmod(t, 2.5) > 2.0 all keep their form, so the audio the GUI test sees should not change. PutLE goes away because nothing else in this file uses it. I should check that <vector> is reachable and that the helper's header matches what the old code wrote: size 36 plus the data bytes, and block align 2 for mono. A small test of the helper should read back the header fields and the sample bytes for a short known buffer. It should also check that the file's length is 44 plus 2 bytes per sample.